The `db upgrade` command has no end-to-end test showing that it can take the Access database of a Windows installation and produce a working SQLite database. We want the whole command path pinned down. A real `.mdb` should become a new target holding its rows, with non-ASCII text such as "Prüfstand" intact. A file that is not an Access database should be refused with a clear message on standard error. A missing mdbtools installation should be refused with a message naming `mdb-tables`. In both failure cases no target file should be left behind. People migrating from the Windows program depend on all three behaving correctly.

The existing DbCommand tests only exercise upgrading into an empty current database and checking `layoutVersion()`. None of them goes through the Access path from the command line. The unit-level MdbUpgradeTest already drives a fake mdbtools and checks refusals and error texts for the source reader. What is missing is a check that `runCorvane` with `db upgrade <old> <target> --yes` wires all of that together. That means exit codes, messages on standard error, whether the target exists, and the converted content.

I'll write one table-driven test using the test helper FakeMdbTools set up with a "windows-db5" fixture, which provides `db5.mdb`. The first case upgrades it and expects exit 0, a target whose Log table has 3 rows, and row ID 2 reading "Prüfstand". That last check shows the windows-1252 decoding survives the whole pipeline. The second case writes a plain CSV-looking `kvt.mdb`. It expects exit 1, "is not an Access database file.", and no target. The third case points PATH at an empty directory and expects exit 1, the `mdb-tables` message, and no target. Each case gets a distinct target name so that a leftover from one case cannot mask another.

There is a trap with PATH. Once it is overwritten it stays overwritten, so the missing-tools case has to come last. I'm keeping it last rather than restoring the environment. For the existence check I compare `QFile::exists(target)` with whether a row count is expected, using -1 to mean "no target". I open the result read-only through TestDatabase so the check cannot alter it. I also need to include the FakeMdbTools header in this file.